The system-test harness assumes the program never writes to standard error, and it fails any run that does. Exports sent to standard output now put their messages on standard error so they stay out of the exported data. Tests need to run those cases and inspect that stream instead of failing. Tests also need one shared way to check a refused run.

Today SystemTest::Run spawns the program, captures standard output and standard error into ProgramRun, and always expects errors to be empty. The comment on ProgramRun::errors says the program never writes there. That no longer holds when an export's data goes to standard output, because its messages are moved to standard error. So I can't drop the check outright, since every other test still relies on it. I split Run instead. The capture logic moves into a new RunCapturingErrors that returns errors unchecked. Run becomes a thin wrapper that calls it and keeps the empty-error expectation. Existing callers keep the strict behaviour, and only stdout-export tests opt out.

I also add ExpectRefused, because refused runs are probably checked by hand in several tests. It requires the output to start with the banner, then the caller's `before` text, then "Error: ". The output must have exactly one newline after that head, at the very end, and the status must be 1. The header comments need updating to match. A test should cover an export to stdout whose messages land in errors.